The `specs()` table, which lists every guide window with its id, title, size, factory and optional setup, is laid out by hand and does not match the project's formatter. Some entries pack several fields on one line, while the "avvio" entry is split for no reason. Whenever the formatter runs on this file, it rewrites this block, which adds noise to unrelated changes and makes format checks fail. Bring the table in line with the formatter's output without changing any entry's values, order or behaviour, so future edits here show only real changes.

The `specs()` function builds a static `QList<Spec>` where each entry holds a short id such as "indirizzi" or "protocollo", an Italian window title, an optional preferred size like {1180, 700}, a lambda that builds the window from the `GuideOffice` context, and sometimes a setup lambda and a list of button object names. Right now the entries follow a hand-made style. Most put the id, title and size on one line and continue the factory on the next. "avvio" breaks its trailing empty braces onto a line of their own, and the `AddressFinderWindow` construction sits on a single long line inside its lambda.

The problem is purely layout. The project probably runs clang-format with a column limit and a rule about bin-packing aggregate initializers. Whenever an initializer list cannot fit on one line, the formatter puts each element on its own line, which the hand style ignores. So anyone who formats the file gets this block rewritten, and that churn lands in whatever unrelated change they are making.

I reformat the block to what the formatter produces rather than tuning the formatter config or wrapping the block in format-off markers. Turning formatting off for a table that keeps growing as windows are added would let it drift again. Changing the config would ripple through the rest of the codebase. Laid out as the tool wants it, with one field per line for entries that do not fit, each field is also easy to find when someone adds a window or changes a size. "avvio" fits within the limit as a whole, so it collapses onto one line. The `AddressFinderWindow` call ends up with its arguments on a continuation line after the opening parenthesis. That looks a little odd next to the `EnvelopePrintWindow` call, but it is probably how the formatter treats a call with a lambda argument, and hand-adjusting it would just be undone on the next run.

The main thing to be careful about is that nothing semantic moves. The aggregate initialization depends on field position: id, title, size, factory, then the optional setup lambda and button list. Entries like "etichette", "ricerca" and "riepilogo" have a setup lambda but no button list. "componi" and "formato" end with an empty `{}` for the setup. Those trailing braces must stay in their exact positions, or a `{}` could shift into the wrong field. The strings, such as " Plicario 3.0 - Protocollo Posta anno 2026" with its leading space, and the button names like "cmdPrimo" and "btnCerca" must stay byte for byte the same.

Nothing else should need to change. Other files may get the same formatter pass, but this block has no dependency on them. I will still check that the rest of this file is already formatter-clean, so the block does not end up as the only tidy region.

No new test is needed because behaviour does not change. What needs confirming is that the project still builds, that the guide generation run over these specs yields the same windows, titles and sizes as before, and that running the formatter a second time on the file produces no further changes.